Which form a unit's figure takes is written out twice, once in the scene kit's FormFigure template and once in the battle code's FigureVariant. Each copy has its own hard-coded list: knights 21 to 40 serving the princess, unit 28 always in form 2, unit 35 in form 2, unit 26 depending on the uniform variable, unit 36 always plain. A runtime sprite step has a third variant of this logic. The rule belongs with each unit's row in the cast data, so that changing a knight's forms means editing one place and every caller agrees.

FormFigure currently branches at compile time on the unit number. Units outside 21 to 40 get a plain Sprite with form 0. Unit 28 gets form 2 and unit 36 gets form 0. Unit 35 gets a ServiceFigure that switches between form 0 and form 2. Unit 26 has the Uniform26 handling: Fixed is plain, Keep calls ServiceFigureKeepingUniform, and otherwise it is ServiceFigure with forms 0, 0 and 1. Every other knight gets a ServiceFigure between forms 0 and 1. FigureVariant in the battle code keeps the same table in a different shape. Nothing ties the two copies together, so they can drift apart.

The cast rows are gaining a forms field, and Cast::UnitForms, which builds on a constexpr FindByUnit, gives the forms for any unit number. That makes the data available in a constant expression. I can take constexpr CastForms kForms = Cast::UnitForms(Unit) inside the template and branch on kForms.rule, which can be One, Always, Service or ServiceInUniform. The form digits come from FigureForm with Dress::Serving or Dress::Uniform. That is better than keeping a local table and asserting it against the cast data. The header then has to include cast/Cast.h where it now includes cast/CastMember.h, and Kit needs using declarations for CastForms, Dress and FormRule.

The edge cases are the ones the old branches handled. A unit with no row, or a row that keeps the default forms, comes out as CastForms{}, which should be rule One, so units below 21, units above 40 and unit 36 stay a plain Sprite(Path(0)). This only holds if unit 36's row really has a single form, and that needs a check in the cast data. The last branch handles ServiceInUniform, which is only unit 26. It keeps the Fixed, Keep and default split, with the serving form in text[1] and the uniform form in text[2]. ServiceFigure now looks at text[2] to choose the rule and indexes the text slots by Dress. That means Dress has to run plain = 0, serving = 1, uniform = 2, matching the slot order I pass in. The old code passed Path(0) for unit 26's serving slot, so its Serving form in the data has to be 0.

A test should pin the step each unit produces, compared with the old table. Unit 28 should be a Sprite with form 2. Unit 35 should be a ServiceFigure with forms 0 and 2. A plain knight such as unit 21 should be a ServiceFigure with forms 0 and 1. Unit 26 should give the right result under all three Uniform26 values. Units 20, 36 and 41 should be plain form 0. A matching test for FigureVariant should check that the variable is read only for unit 26 while it serves the princess.